Every member access through a script object goes through the member lookup, and today that lookup costs two range checks, a bounds check against the table's count and an extra pointer load to reach the records. Member calls should resolve with less work per call, with the same answers.

Right now `FindRecord` splits the id and checks the class index against `kMaxClasses` and the middle 0xFFF bits separately. It then loads the table from the row, compares the member index against `count`, and follows `records`, a heap array that `EnsureRecord` grows by doubling. All of that exists because tables can grow. If each `MemberTable` holds `records[kMaxMembers]` inline, it never moves. A lookup then needs no bounds check, because an index past the last member lands on a zero record: id 0 and value type 0, which no typed accessor accepts. Both tables for every class can come from one large zeroed `calloc`, so probably only the pages in use get touched. With `Y < 512`, the id check folds into one mask: `0x00FFFE00` must equal `0x00FFF000`.

I could keep the growable arrays and only merge the two range checks. That still leaves the indirection and the `count` branch, so I won't. I'll also add a `signature` (value type plus shape) to each record and fill it in `FillRecord`, so `TypedRecord` compares one word. The `ClassSlot` tables become pointers, and the empty table is now large and gets its header cleared at startup. Tests should pin down that ids with the mask's extra bits set return null, that an index past `count` yields a record typed accessors reject, and that calls on nil before start-up still reach the stubs.